Decoding images trusts what the file's header says. A PNG or JPEG of a few hundred bytes can claim a picture of gigabytes, and the decoder starts allocating for it. A JPEG cut off mid-download comes back as a successful image with grey filling the missing part. A progressive JPEG with an absurd number of scans can keep the decoder busy for a very long time. Oversized images should be refused before any real work, with an error code that callers can tell apart from corruption. Truncated data and runaway JPEGs should fail as corrupt.

Today decodePng uses libpng's simplified API. It begins the read from memory and refuses only when either side is zero or over 16384, then allocates PNG_IMAGE_SIZE and finishes the read. That bound still lets a header claim about 268 million pixels, roughly a gigabyte of RGBA. decodeJpegInto is worse. It applies the same per-side check only after jpeg_start_decompress, by which point libjpeg has already set up its buffers. Its error manager turns only error_exit into a longjmp, so the JWRN_JPEG_EOF warning that libjpeg raises for data that ends early passes silently. libjpeg then fills the rest with grey and reports a finished image. Every failure from either decoder is reported as kGraphicsErrorCorrupt.

I'll replace the per-side limits with a single pixel budget declared in the header, kMaxDecodedPixels, next to a new kGraphicsErrorTooLarge code. The check multiplies width by height in 64 bits. Each dimension fits in 32 bits, so the product cannot overflow. The check also rejects a zero side. It runs right after the header is parsed and before anything is sized from it: after png_read_info, and after jpeg_read_header for JPEG. Both decoders then return a long code rather than a bool, so the caller can pass TooLarge or Corrupt on to fail(). The per-side 16384 test after start_decompress goes away because the budget covers it. I keep the zero and component checks there.

For PNG I'm moving to the classic read API with my own read callback over a small struct holding the data, size and offset. That gives me the decoder's error text through an error function, a place to stop before allocating, and png_read_end, so the file has to run to its end chunk. I'll ask for expand, strip_16, gray_to_rgb, add_alpha and interlace handling, so any colour type or depth comes out as 8-bit RGBA. Then I'll confirm png_get_rowbytes equals width times four rather than trusting it. The read callback raises png_error when a read would go past the data. As with the JPEG path, nothing with a destructor may live between setjmp and the calls that jump back. PngSource is plain data and the output vector belongs to the caller. The encoder's pngWarning moves up so the reader can share it.

For JPEG I'll install an emit_message handler that turns the JWRN_JPEG_EOF warning into the same longjmp as a fatal error and leaves other warnings alone. A progress monitor will abort once input_scan_number passes a cap of 1000 scans. Real progressive files use a handful. I'll also set mem->max_memory_to_use to twelve bytes per budget pixel, because progressive decoding keeps every coefficient and that memory should stay bounded too. The error manager gains a code field so the setjmp branch can return whatever the failing path chose.

Messages are now copied through a small helper that always terminates the string. The old strncpy with the full length could leave the buffer unterminated. One buffer size, JMSG_LENGTH_MAX, serves both formats.

Tests should build tiny valid files and then patch their headers. For PNG the IHDR CRC has to be recomputed, and the JPEG case patches the SOF0 frame. The claimed sizes should be far over the budget and just over it, each under a kilobyte of data, and all should yield kGraphicsErrorTooLarge. A truncated JPEG must fail as corrupt. A progressive JPEG built directly with libjpeg must still decode, and the existing truncated-PNG test must keep passing.